The 68K serial test application that talks over the host link opens the port, gives it a receive buffer, sends "ping", waits for a receive that never comes, checks line state, sets a socket time-out and closes. It never touches the receive window or the wake-up handler calls. Those calls now exist for applications, and nothing drives them from real 68K code. The application should exercise them: open and close the empty window, and set, prime and remove a wake-up handler. It must still give a clear answer when run where no wake-up handler can be set.

Today the application runs a fixed sequence of steps, each guarded by CHECK with a step number, and returns 0x5E110000 when all of them hold. The serial header now declares SrmReceiveWindowOpen and SrmReceiveWindowClose, along with SrmSetWakeupHandler and SrmPrimeWakeupHandler, which take a WakeupHandlerProcPtr. Host-side slot tests cover these calls. No 68K caller covers them yet, so the path from a real application through the dispatch into the port is not tested for these four calls.

The window steps belong right after SrmSetReceiveBuffer. Nothing has arrived at that point, so opening the window should hand back the receive buffer itself with zero bytes held. Closing with one byte pulled should fail with 0x0301, because nothing is there to pull. Closing with zero should succeed. The slot test returns serErrBadParam for too many bytes pulled, and I take 0x0301 to be that value. I number these steps 22 onward because step numbers are the failure codes, and renumbering would change what existing failures mean. The steps stay in place in the flow.

The wake-up handler is harder. Its 68K procedure has to run on a task that only Kez provides. Under morvel-run there is no such task, and setting a handler is refused with 0x0303. In kez-host it should succeed. I want one binary for both runs, so the order is as follows. Priming before any handler exists must fail with 0x0301. Then I set the handler, and either 0 or 0x0303 is accepted. Only when the set succeeds do I check the rest:
- Priming with 1 succeeds.
- Priming with 0 is refused.
- Setting a handler on the bogus port 0x1234 gives 0x0304.
- Clearing the handler with a null procedure succeeds.
- Priming afterwards is refused again, because removal ends priming.
- The handler was never called, since gWoken is still 0.

The handler only records its refCon in a static, gWoken. No data comes during these steps, so a nonzero gWoken would mean a spurious call.

Accepting 0x0303 silently would let a broken Kez pass unnoticed. So the final answer carries which path ran: 0x5E110000 when the handler was set, and 0x5E110100 when it was refused. The 0x0100 bit is outside the range of the step numbers added to the base on failure, so the two cannot be confused.

The host tests need matching changes. The morvel-run test should now expect 0x5e110100 in the output. A new kez-host test needs an X display and points the debugger link at a listening peer. It should see "OS Serial App ended with 0x5E110000" in the log and "ping" at the peer. That pins down that the real Kez accepts the handler and all the set, prime and remove checks hold. The header comment of the application should also describe the new steps and the two possible answers.